A report whose sum comes back from the database too large for an amount breaks the grid. Reading that cell throws a money overflow. It happens when the cell is painted, when its text is asked for, and when the column is sorted on. The error comes back with every repaint. Such a value should not be an error at all. The cell should show the grid's usual text for an amount beyond range. Sorting should put these rows after every real figure. The footer's sums should count them as overflow, not fail.

Today GridModel reads each cell straight through m_source->valueAt. It does this in cellValue, in valueKeyOf for sorting, and in data() for the display text. cellText goes through cellValue. A report's sums arrive from the database in a wider type than Money holds, so for one that is beyond range, valueAt throws MoneyOverflow. Nothing catches it on these paths. The footer code around addRows already has its own try/catch, but the per-cell paths do not. Since painting asks for the text again and again, the failure repeats on every repaint. Catching it higher up would only turn it into an error shown each time.

I want one place that reads a value and turns the overflow into a plain fact: no figure. A small readValue(sourceRow, field, value) that returns false on MoneyOverflow and leaves a null QVariant does this. Every reader then decides for itself what "no figure" means. data() and cellText return overflowText(), the same text the footer uses for an overflowed sum, so cell and footer agree. cellValue just returns the null value, because callers there only want data. cellText can no longer go through cellValue, since it must tell an overflow apart from a genuine null. So it repeats the field and row bounds check and calls readValue itself.

For sorting, valueKeyOf returns a ValueKey with the largest qint64 as its figure, so that these rows land after every real number. I have to check that the other fields of ValueKey, the leading false and the trailing 0, order the way I think they do against real keys. Check-box columns are left alone, since they never read an amount.

addRows in the footer should also use readValue. An unreadable row then marks only its own currency's sum as overflowed, not the whole footer. The export's addUpFooter now takes the model's footer sums, so it no longer reads values itself. Tests should pin down three things. A source whose valueAt throws for one row shows overflowText in the cell, and cellValue returns null for that row. Sorting ascending puts that row after the largest real figure. The footer sum for that currency reports overflow while the other currencies still add up.